When a request is written ahead of time and its answer is read later, the API time-out starts only when the read begins. The wait between the write and the read is not counted, so a caller can wait well past the configured limit. The time-out should count from when the request was actually written.

Right now RequestClient::ReadResponse takes `began` from Clock::now() and sets the deadline from it. It also sets the read's own time-out to the full API time-out, or to 0xFFFFFFFF when the time-out is 0. That is fine for SendRequest, which writes and reads in one go. It is wrong for the split path, where WriteRequestNow writes first and the answer is read later, possibly after the request has sat in the queue. I will pass the write time through as an optional steady_clock time_point that defaults to a zero value. When it is zero, nothing changes and the clock starts now. When it is set, the deadline counts from it, and the read is limited to the time that is left, rounded up to whole milliseconds.

If the deadline has already passed, the read time-out becomes 0. That still picks up an answer that is already waiting rather than failing right away, and I will put a comment on it. A time-out of 0 still means no limit at all. IPCHandler::ReadResponse and PluginManager::ReadAnswer must forward the new argument. The queue needs to record when each request was written and pass that along. A test should write a request, wait a while, then read, and check that the remaining wait is shortened, while an answer that is already waiting still arrives after the deadline.